The sandbox needs the signed-in user's own records: the tasks that earned points, their exchange orders, and the users they invited. Each needs a session and a common token and lists the user's rows newest first, each with a "created_at" time. That time should read exactly like the exchange's order times: China time, month-day and hour-minute. Otherwise the same moment would look different on two screens of the app. Tests should also be able to seed such records.

Today the exchange file formats its own times with a file-local orderTime helper. It builds a QDateTime from the milliseconds at a fixed UTC+8 offset and prints "MM-dd HH:mm". That helper feeds created_at in both the latest-orders list and the placed-order reply. The new record lists for a user's tasks, orders and invitees also carry created_at, so they need exactly this formatting. Copying the helper into a second file would let the two drift apart, so I'm moving it into a shared ListTime header as listTime. Both files will call that one function.

In the exchange file the change is mechanical. I include the shared header, drop the QDateTime and QTimeZone includes and the local function, and call listTime where orderTime was called. The output should be byte-for-byte the same, so existing clients of the latest and place endpoints see no difference. The new records file includes the same header and uses it for finishedMSecs, createdMSecs and joinedMSecs. The server registers the record endpoints. It also gains seeding helpers for finished tasks, past orders and invitees, and the order store gains a record method that inserts an order without spending points.

A test should pin the format itself: a known millisecond value renders in UTC+8 as MM-dd HH:mm. It should also cover an instant near midnight UTC, where the date differs from the China date. Another test should check that an order's created_at in the latest list matches the same order's created_at in the user's own order list.